Two test fixtures repeat the same python-dbusmock NetworkManager setup. Each starts the mock once per suite, skips every test with a reason when the mock cannot start, and resets the mock before each test. That shared behaviour should live in one place so the two copies cannot drift apart.

Right now NetworkManagerTest and TcpipDlgNetworkManagerTest each declare static inline mock and why members. Each has SetUpTestSuite starting a MockNetworkManager and TearDownTestSuite deleting it. Each has a SetUp that calls GTEST_SKIP with "NetworkManager cannot be played here" and then calls mock->Reset(). The copies are identical except that the dialog fixture also chains to TcpipDlgTest::SetUp. The two bases differ, ::testing::Test and TcpipDlgTest, so a plain common base class won't work. I'll use a class template that takes the base as a parameter. The static members then exist once per instantiation, which fits suite-level lifetime in gtest.

The tricky part is the skip. GTEST_SKIP only returns from the function it appears in. A derived SetUp that does more setup, like adding devices, has to check IsSkipped() after calling the template's SetUp and return early. Otherwise it would touch a mock that never started. The template's SetUp must call Base::SetUp so TcpipDlgTest still initialises. NetworkManagerTest keeps no SetUp of its own. Tests should still skip cleanly where dbusmock is missing and run normally where it is present.